The journey tests seed their fixture rows and read values back through the order data module's own SQL convenience methods, such as SqlExec and SqlScalarText. That ties test setup to production helpers. The tests should do this through a test-side facility against the module's transaction, so the module's helper surface can change or shrink without breaking the fixtures.

Right now the report test's openReport seeds gxsdtable, m_gongxu and two ddcpgxtable rows by calling data.SqlExec on the OrderDataModule, then calls IBTransaction3.commitRetaining() and goes on to read the formula file. The sibling journey tests do the same, and one also reads scalars through SqlScalarText and SqlScalarInt. Every fixture therefore depends on those convenience methods staying on the data module. I'd rather the tests depend only on the transaction, which they already use directly for commitRetaining and through orders::ColumnTexts.

I'll route each statement through testsql::exec(data.IBTransaction3, sql) from a shared TestSql header, with the optional named-parameter map carried over where it is used. Scalar reads go through testsql::value(...).toString() or .toInt(). The SQL text and the commitRetaining call stay exactly as they are, so the rows seeded are identical. The tests pass when each journey still finds the same data it did before. Whether the module's helpers can then be dropped still needs a look at other callers.